The problems list mixes up two devices when a stream or channel bundle index changes hands. If one device leaves and another takes over its isochronous stream or bundle slot, the new device's error counts are treated as the same counter as the old one. The old device's history disappears or gets merged, and the new device's rows show under the wrong name. The old device's counters should stay in the list, greyed as gone with the time they went. The new device's counters should appear as separate rows under its own name. Old rows of this kind must not pile up without limit.

Right now `ErrorWatch` tracks each counter only by its position, which is a `CounterRef` mapped through `SlotOf` into `indexOf_`. When `WalkStreams` or `WalkBundles` reads a value, `Seen` finds the problem at that slot, or creates one if the value is non-zero. `NodePath` sets `where` once, at creation. Nothing records which device the stream or bundle belonged to. So when stream 0 goes from one device to another, the next read lands on the old `Problem`. The new device's count continues the old row under the old device's name. If the new count is 0, the old row is simply forgotten. Either way the gone device's record is lost or wrong.

I'll give each `Problem` an `owner`, the device id at the time it was first seen, and pass the current owner into `Seen`. For streams, that is `entry.DeviceId()` of the `IsoStreamEntryRef`. For bundles, I'll take the device id of the bundle's first channel through `s.Channel(d, b, 0)`, read once per bundle. ASIO has no device, so it passes 0 and never mismatches. In `Seen`, if the slot already holds a problem whose owner differs, that problem is detached first. The slot then behaves as empty. A zero value stops there, and a non-zero value creates a fresh problem whose `where` comes from the new device.

Detaching rather than forgetting is the point of the change: the user should still see that the old device had 5 errors and when it left. Resetting the existing row in place would keep the wrong name and throw away the old count. Keying slots by device id would need a different index layout for a case that is rare.

A detached problem clears its `indexOf_` entry and sets `detached`. It also sets `gone` with `goneWallMs` from `wallClock_()`, unless it was already marked gone, in which case the earlier time stands. Because nothing points at detached rows any more, they need their own bound. I'll count them in `detached_` and cap them at `DetachedCapacity`. When the count goes over, I'll find the detached problem with the smallest `goneWallMs` and remove it. That search starts from the one just detached, so it can also be the one removed. Removal needs to be shared: `Forget` will clear the index and call a new `Remove`. `Remove` lowers `detached_` for a detached row, then does the swap-with-last. It re-points `indexOf_` for the moved problem only if that problem is not detached. Otherwise a detached row would take back a slot now owned by another device.

I still need to check the other code that walks `problems_`. That includes the general `Capacity` check, the code that marks problems gone when a device disappears, clearing, and the display. A detached row must never be "un-gone" or matched back to a slot. It also needs deciding whether detached rows should count toward `Capacity`.

The test should put 5 errors on input stream 0 and tick, then give stream 0 the device id of stream 1 with 2 errors of its own and tick again. There should then be two rows. The current one should read 2, carry a name different from the first and no "gone". The other should read 5 and be titled with the original name followed by " (gone since ". That pins down the separate identity, the kept history, and the name fixed at first sight.